The dinnerware bonus caption reads wrong whenever more than one piece is given. A reward of seven teapots says "You get 7 Teapot !". Piece names should follow their count in the plural: "7 Teapots", "12 Sunrise Plates", "2 Glass Dishes". A single piece should keep the plain name ("1 Teapot"). Material rewards should keep naming the material by the unit, as it is sold ("12 Kaolin"). The caption is what the player sees, so the grammar matters.

Today RewardCaption formats REWARD_DINNERWARE by dropping the blueprint name straight into "You get %d %s !" next to reward[4], the count. Nothing looks at the count, so the name is always singular. I'll put a small helper beside NameOf that takes the count and the name. It returns the name unchanged when the count is 1 or the name is empty, since an unknown blueprint already gives an empty string. Otherwise it appends "es" after a final s, x, ch or sh, and "s" everywhere else. That covers "Dishes" and "Plates" without a pluralisation table. Irregular names would still come out wrong, but the blueprint names I'm testing are regular.

I'll apply it only to the dinnerware case. Materials such as Kaolin are counted by the unit and must stay as they are. The pottery recipe caption has no count at all. The test needs a few dinnerware cases: the existing 7-teapot case now expects "Teapots", plus a count-of-1 case, a plain "s" plural, and an "es" plural. For these I'll add "Sunrise Plate" and "Glass Dish" to blueprintTable at ids 6 and 7. The picture paths (bp_6, bp_7) and row value 142 follow the existing dinnerware pattern. The material case with 12 Kaolin stays unchanged, which pins down that materials are not pluralised.